The subsystem information texts come out differently from what the controller reports. Today every text is cut at its first NUL and trimmed of surrounding blanks. Instead, the host serial number should be the whole 32-byte field, blanks and NULs kept. It should be published only when its first 31 bytes hold something other than blanks and NULs. The controller serial number and the other texts should keep their blanks. The cache module's serial number alone should stay trimmed and be stored even when empty. Consumers match these values byte for byte, so the exact text matters.

Right now this file has a local fieldText that calls fixedFieldToString and then Common::trim on the result. It is used for the chassis, controller and cache serial numbers. The cache serial is stored through addAttribute with true, so it lands even when empty. The other two go through add. Another read file keeps its own pair of fieldText overloads, which cut at the NUL and do not trim. So the same reply field can give different text depending on which file reads it.

I'll move one fieldText into ControllerInfoDecoding.h as a template over N and the character type. It cuts at the first NUL, or takes all N characters when there is none, and keeps blanks. I'll drop both local copies and the FixedFieldText includes that go with them. The chassis serial needs a rule of its own, so I'm writing a small helper, hostSerialNumber, over the 32-char field. It checks the first sizeof(field) - 1 bytes for anything other than ' ' or '\0'. If one is found it returns std::string(field, sizeof(field)), so all 32 bytes come back, embedded and trailing NULs included. Otherwise it returns an empty string, and I expect add to skip empty text, though I should check that. The cache serial keeps its old behaviour by wrapping the shared fieldText in Common::trim explicitly. That way the one exception is visible where it is used.

The tests should use the simulated adapter to set each text. They should check that a chassis serial of only blanks and NULs is not published, and that a non-empty byte in its 32nd position alone does not count. A reported chassis serial should come back at 32 bytes. Controller serial and HBA revision texts should keep their blanks, and the cache serial should be trimmed.